Before a read, the command-line tool checks whether the output file can be written, but it builds its own one-line message for the problem. That message does not match how save failures are reported elsewhere. The up-front check should produce the same file-save error and detail text as the rest of the program, so a refused read explains itself consistently. The read must still be refused before the radio is touched.

Today `SaveTargetProblem` in backups.cc does its own pre-flight on a save path. It resolves symlinks with `weakly_canonical`, rejects folders, non-regular files and read-only files through `ReadOnly`, and checks the parent with `FolderProblem` (exists, is a directory, `access(W_OK|X_OK)` on POSIX). It returns bare phrases like "it is a folder". `RunRead` prints "cannot save to X: why; the radio was not read" through `ui.Line`. That duplicates what the atomic-file code probably already knows and bypasses the detail formatting used for real save failures.

I plan to call `CheckWritable` from atomic_file in `RunRead` and report through `session.SayWhy` with `SaveFaultDetail(out, *why)`, adding " The radio was not read." Then `SaveTargetProblem`, its helpers, the POSIX includes and its declaration can all go, along with its unit test in this backups test file. The symlink-target and read-only cases it pinned should still be covered wherever `CheckWritable` is tested; I still need to check that. `TransferUi` needs to forward `MessageWithDetail` (and `HowToChooseModel`) so the detail reaches the CLI. The CLI read test should stop matching exact text and instead check for the key parts: the file name, the missing folder, "does not exist" and "radio was not read". It must also still confirm that the port is never tried.